The simulator's live streams ignore the encoding settings stored for each channel. Every play runs at a fixed 25 pictures a second with an I frame every 25 frames, and its frames are only as big as the generated picture, whatever bit rate the channel is set to. A client that changes a channel's frame rate or bit rate sees no difference in the stream. A play should instead follow its channel's stored frame rate and bit rate. There should be one I frame a second, frame sizes should add up to the bit rate, and sound should keep its steady 20 ms pace at any frame rate.

Right now SendDuePackets paces every play with the constant kFrameIntervalMs of 40 ms. The stream header gets kFps, derived from that constant. A frame is a key frame when play.frame % kFramesPerIFrame is zero, with that period also fixed at 25. After each picture exactly two audio packets go out, which only holds 40 ms of sound because the frame interval is 40 ms. None of this looks at the encoding record, so stored settings have no effect. Once the frame rate can vary, the two-packets-per-frame rule breaks.

I read the rate once, when kStartPlay accepts the play, through a new Device::EncodingRate that takes the device mutex and parses the encoding record for the channel and stream type. I keep it in the Play struct. A running play keeps the rate it started with, and I don't re-read the record on every frame under the lock. The Play initialiser in Dispatch then has to list every field, with an empty StreamRate that gets filled right after the channel checks.

For pacing, stepping a fixed integer interval would drift at rates that don't divide 1000, such as 12 fps. So I compute frame i's due time as i * 1000 / fps and step nextDue by the difference between consecutive values. At 12 fps that gives 83 and 84 ms steps that add up to exactly 1000 per second. The fell-behind skip uses the same interval. I do the multiplication in uint64_t so a long play can't overflow it. Audio no longer goes per frame. I send 20 ms packets while play.audio is below the count that the end of this frame's time has reached, ((frame + 1) * 1000 / fps) / kAudioPacketMs. At 12 fps that is four or five packets after each frame, and the count catches up exactly over time. The key frame test becomes frame % fps, one I frame a second. The header carries the real fps.

Everything divides by fps, so a zero rate must never reach here. The rate reader has to fall back to sane values, 25 fps and 1536 kbit/s, for anything no encoder would store. I'll make sure it does. Frame sizing pads the built video packet with zeros out to a size computed from the rate, whether the frame is a key frame, and the natural packet size. I need to check that this size never comes out smaller than the built packet, or resize would cut off the prefix or the picture. The key frame should get a much bigger share than the P frames. The comment describing the packet formats should mention the padding.

The existing play test uses the sub stream, which now runs at 12 fps by default. Its expected sequence changes to the header, an I frame and four audio packets per frame, and three frames fit in the window instead of four.

A new test should store 10 fps at 800 kbit/s for channel 0's main stream and start a play. It should collect one second of video, the I frame and nine P frames, and check that their sizes without the 4-byte trailing part add up to about 100000 bytes. It should also check that the I frame is more than five times a P frame. Finally it should check that a rate of 0 and a bit rate of -5 fall back to 25 fps and 1536 kbit/s.